The editor tests still drive the plugin through host-facing methods on the plugin object itself, such as its own dispatcher and its host-side parameter setter. The plugin no longer owns the host's way in. A separate VST2 effect record now holds the host callback and sits in front of the plugin, so these tests no longer exercise the path a real host takes. I want the editor tests to reach the plugin as the host does: through the effect record's dispatcher and its parameter setter. That keeps the tests checking real host behaviour as the boundary moves.

Right now the editor tests call Plugin->Dispatch for effEditGetRect and for the vendor-specific wheel notice (0x57686565). They call Plugin->HostSetParameter when the host moves "Note2 End". The shared fixture is changing. It now builds a TVst2Effect with the scripted host callback. It constructs TVSTPlugin without a callback, hands the effect to the plugin as its engine host, and attaches the plugin to the effect. It also offers a Dispatch helper that forwards to Vst2->Dispatch. After that, the plugin's own Dispatch and HostSetParameter are probably gone or no longer the host's entry point, so this file has to follow.

In this file the change is mechanical. Each Plugin->Dispatch becomes the fixture's Dispatch, and Plugin->HostSetParameter(Index, 0.3f) becomes Vst2->SetParameter(Index, 0.3f). I could keep thin forwarding methods on the plugin so the tests don't change. That would keep a second way in that a real host never uses, and the tests would then check something the host doesn't do. Going through the effect record is the point.

The assertions stay as they are. The rect is still 708 by 552. The wheel notice still returns 0 and focuses the dial under the pointer, and it leaves the focus alone when the pointer is over a button. A host parameter change must still report no automation back to the host. The one bound control must update and repaint only at edit idle. That test now also pins down that SetParameter on the effect record reaches the plugin's parameter store and sets EditorNeedsUpdate, the same as the old call did. The Index still comes from Plugin->ParameterValues().FindByName, which the plugin keeps. EditIdle probably already goes through the fixture's dispatcher, but it still needs a look.